The program needs a way to ask the person for a folder, for example to choose what stands for drive C. Today it can only ask for an XML file. Also, when the last chosen file's directory no longer exists, the file dialog opens somewhere useless. It should fall back to the given directory instead.

The Dialogs interface offers chooseFile, message and error. chooseFile opens on lastFile whenever one was chosen before, even if its directory has since gone away. A folder setting, such as the drive C one the main window is starting to use, has nothing to call. I add a pure virtual chooseDirectory(parent, title, directory) that returns nothing on cancel, so it behaves like chooseFile. WidgetDialogs overrides it with a QFileDialog in Directory mode with ShowDirsOnly. I keep it inside the interface rather than calling QFileDialog from the window, so tests can still script the answers. I also update the chooseFile comment: lastFile is used only while its directory still exists.

Every implementation of the interface has to change too. The scripted test double gets a queue of folder answers and a request count, and still cancels once the queue runs out. Tests should check that a cancel gives nothing, that the count goes up on each call, and probably that the real folder dialog shows translated button texts.